Every native entry point in the extension goes through one exception-to-Python boundary, and that boundary always turns a Stop, any other std::exception, or an unexplained failure into PanicException. Some entries need to report such failures as a different exception class of their own. Today they would have to copy the whole catch ladder to do that. The wanted boundary lets each entry pick the exception class used for these failures. Memory exhaustion and already-set errors keep their current handling, and existing callers keep their PanicException behaviour unchanged.

Right now `guarded` runs the body and releases the Ref it returns. If the result is NULL with no error set, or `PyErrAlreadySet` arrives with nothing pending, it calls `raise_panic(kGenericPanicMessage)`. `MemoryRefused` becomes MemoryError with its text, and `bad_alloc` and `length_error` become `PyErr_NoMemory`. Any other `std::exception` goes to `raise_panic(e.what())`, and anything else goes to the generic panic. So PanicException is wired into four places, and no caller can choose another class.

I'll turn the failure raiser into a parameter: a plain function pointer with the same `void(const char*) noexcept` shape as `raise_panic`. It goes into a new template, and all four places call it instead of `raise_panic`. A function pointer rather than a templated callable keeps the contract narrow: the raiser must not throw inside the catch handlers of a noexcept function. It also matches the existing `raise_panic` declaration exactly. The memory branches stay fixed, and the already-set branch still keeps an error that is already pending, because those errors mean the same thing whatever the entry is. Then `guarded` becomes a thin wrapper that passes `&raise_panic` and perfect-forwards the body, which needs `<utility>`. Every current call site keeps compiling and behaving as before, and I'll update the header comment to say each entry supplies its own class.

Entries that want a different class still need their own raiser functions, and those probably live next to the module's exception registration; that part still needs a look. A test should check that a throwing body under a custom raiser produces that class with `what()` as the message. It should also cover the NULL-without-error case getting the generic message, and confirm that MemoryError and PanicException through `guarded` are unchanged.